Reading some photos takes far too long. When no code stands out clearly, the stamp reader keeps trying: more candidates, cut more ways, both ways up, with both networks. On a hard photo the time is unbounded, and the only way to end it is to stop it from another thread. Ordinary reads are cheap, so one photo can end up costing many times more than a typical one. I want each read to have a fixed budget that holds whatever the photo is. Past that budget the read should end the way a stopped read does: no answer, not a guess built on partial work.

Today StampReader searches candidates and reads each cut through every network. The only check on it is `stopped()`, which looks at the stop token passed to `bestMatch`. That check is tested at each cut and at each search of the photo. If a stop was requested, `bestMatch` throws away the match, because it may rest on cuts that were never read. Wall-clock time is a poor budget because it depends on the machine and on load. The real cost is network input, and it is known before any reading happens: each straightened line is scaled to Height, padded to a canvas width, and read in windows. So Recogniser needs a static `columns(cv::Size)`. It should reuse the same scaling, canvas and window-offset logic that `input` and `recognise` use, so the two cannot drift apart. I will pull those pieces out into shared helpers.

In `readCut`, once the lines are straightened, I sum the columns over the lines, times the number of networks. If adding that sum to the running total would pass MaxColumns, I skip the cut entirely and mark the read as cut short. I check before reading rather than after, so a single huge cut cannot overshoot the budget. `stopped()` stops being const. It latches when the total reaches the limit, when the token fires, or when a cut was skipped, so the search winds down the way it does after a stop. `bestMatch` resets both counters at the start. It drops the match if the read was cut short or a stop was requested. It does not call `stopped()` for this, because `stopped()` would also trip when the total lands exactly on the limit and nothing was actually skipped.

Most reads should come in far below a limit of 130,000. The reads that explore every option go well above it. A test should check three things. First, `lastColumns()` on an easy photo matches the sum of `columns()` for the lines that were read. Second, a read that would go past the limit returns no answer. Third, `columns()` agrees with the widths that `recognise` actually reads, including lines longer than Width.